The helper that turns a float already meant for 0..255 into a byte value is called `ToByte`, but it clamps and then truncates toward zero rather than rounding. The name hides that, and a reader could easily assume rounding. That makes particle colour blending harder to reason about. The helper and every caller should use a name that says the value is truncated. Behaviour must not change.

The helper returns 0 for anything not greater than zero, NaN included, and 255 for anything at or above 255. Everything in between is cast with `int(v)`, so the fraction is dropped. The comment above it already says "Truncates", but the name `ToByte` says nothing about how the fraction is handled. Conversion helpers with names like that often round, and someone comparing blend results against another rounding path could be misled. I'm renaming it to `TruncatedByte` so the call sites state the behaviour. I'm not switching it to rounding. That would shift particle colours and alpha by one step in many cases, and the goal here is clarity, not different output.

In this file the callers are all in `ColourRule::Of`. They are the time-blend factor from `remaining / lifetime`, the position-blend factor from the clamped `u`, and the alpha packed into the top byte. All three just need the new name. I should search the rest of the project for other uses of `ToByte`, probably none since it looks file-local, so nothing is left dangling. Because behaviour is unchanged, the existing colour tests should pass as they are. A small check that 254.9 gives 254, NaN gives 0, and 300 gives 255 would pin the truncation down.